The `meridox plot` help text describes its TABLE argument as "result table (OUT_M.txt, OUT_MR.txt, OUT_MI.txt)". That list is typed in by hand. The calculators now describe their own result tables, so the help can name files that no calculator writes, or leave out ones it does. The help should list the result-table file names the calculators actually write, with each name given once. The most common table should come first, so a user knows which files `plot` can draw.

Today the plot subcommand's TABLE option carries a fixed description that names OUT_M.txt, OUT_MR.txt and OUT_MI.txt. Elsewhere the code is moving from a per-calculator `tables` list of C strings to `calc.layout->tables`, a sequence of `TableSpec` with a `file` field. Stage metrics now read the name from the layout instead of hard-coding "OUT_M.txt", and table removal, adopting a run and the list of every result file read the names from the layout instead of the old `tables` list. The help string is the one place still holding the names by hand, and it will drift whenever a layout changes.

I'll build the text from `calculators()` in a small helper in an anonymous namespace. It walks every calculator's layout tables and keeps each distinct file name once, with a count of how many calculators write it. A plain vector with `find_if` is enough; the set is tiny and I want to keep insertion order. I then `stable_sort` by count, descending. That puts the table most calculators share first, and ties keep the order in which the calculators first write them. A set or map would lose that order, so I don't use one. The names are joined with ", " and wrapped in "result table (...)".

Edge cases: a name written by several calculators must appear only once, and the lead should be the most-shared table, not simply the first one met. If no calculator had tables, the parentheses would be empty. That can't happen with the real registry. This needs the `<algorithm>` and `<vector>` includes plus the calculators header. A test could check that `plot --help` names every `TableSpec::file` across the layouts exactly once, and that the most widely written table comes first.